Several GUI tests simulate a double click on a table with a bare QTest double-click event. A real user's double click always comes after a press and release at the same spot, so the tests drive the views in a way no user can. This may hide or cause behaviour that differs from real use. The double clicks in these tests should reproduce the real sequence of events.

Two tests here, the one with the ModalAnswerer that presses Return and then double-clicks the grid at (10, 10), and the one that double-clicks a cell of rows to open a second TFormConsultaConversao4, call QTest::mouseDClick on the viewport directly. QTest sends only the double-click event. A real window system first delivers the press and release of the first click, which can change the selection or current index that the view's double-click handling depends on. I want each double click preceded by an ordinary click at the same point.

Repeating the two QTest calls at every site would be easy to get out of step, so I'm adding a small local helper, doubleClick(view, at), that clicks and then double-clicks on the view's viewport. The same helper also goes into the other test file with the same pattern, because the tests there should behave alike. One edge case matters: the extra click must not open anything by itself. The grid test still has to find answerer.classes empty, and the rows test still has to end with exactly two sheets. Those existing checks pin the behaviour down, so they stay as they are and should still pass.